The map importer has two paths, one from a set of Next files and one from a picture cut into 8x8 tiles. Both create a blank palette, fill it with the imported colours, and then create an empty tile set on that palette, with the same error messages. Because this is written out twice, the two paths can drift apart. I want this step done in one place, so that both import paths behave and report failures identically and later changes to it are made once. Import behaviour must not change.

Both MapImporter::importMapFiles and MapImporter::importMapImage do the same thing after building their colours. They call _project->createPalette(BlankPalette, name), fail with "Could not import the palette data" if that returns nothing, copy in the colours, then call _project->createTileSet(name, palette->id(), TileCount, false) and fail with "Could not import the tile data" if that returns nothing. The only differences are the local names and where `name` comes from: completeBaseName in one path, baseName in the other. Each path then goes its own way, one copying whole tiles and the other setting per-tile offsets from the slicer.

I'll move the shared part into a private helper on MapImporter. It takes the name and a const Palette reference and returns a QPointer<TileSet>. It returns null when either creation fails, and in that case it has already called fail() with the right message. The header needs forward declarations of Palette and TileSet, plus a comment saying that a null result means the error is set.

Returning a pointer rather than a bool lets the callers keep working with the new tile set. It also means that on a null result they return false directly instead of calling fail again, which would overwrite the message. fail() itself returns false, so nothing is lost. If the palette is made but the tile set is not, the palette stays in the project, the same as today.

Tests should pin down that both import paths still produce a palette and tile set named after the file, with the given colours. They should also check that a failure in either creation still reports the same message text as before.